The step solver decides how a run ends and words the stop message itself. Meanwhile the result reader keeps row and concrete statuses as loose strings and words failures its own way. I want the solver to report only what went wrong, statuses read back as proper values, and one shared failure wording.

Today `RunContext::stop` throws a `RunStop` with `RunEnd::Stopped` and a message built by `stopMessage`. That message reads "before the first step" or "at step N" ahead of the cause. The solver layer should not know about run ends or the driver's wording. So I make `stop` throw an `AnalysisStop` carrying only the cause. `RunStop` and the step wording move into the driver, which catches the cause and frames it with the current step. A set-up failure takes the same path instead of going through `ctx.stop`. The step wording, "before the first step" for step 0, should come out as it does now.

For reading results back, I add `rowStatusOf` and `concreteStatusOf` as inverses of `statusText`. They loop over the non-Blank values only, so empty or unknown text maps to Blank rather than to a wrong status. `ResultCurve` then stores enums. `failureText` can build a `RunOutcome` and reuse `endWords` instead of duplicating the rupture and NG phrasing, and it must stay within `ruptured`'s size. Tests should pin down that each status round-trips through its text, that junk gives Blank, and that the guard stop's text carries no step prefix until the driver adds it.